The step parser for vector 148 builds STMT records and calls the procedure's callback for each statement. After that, the program's statements are available to the compiler only as raw source pieces, walked through the `cmplsrc` cursor. The compiler then has to re-read text, and the PARMS, CONTROL, ESTIMATE and CONTRAST declarations never reach it as parsed statements. The compiler block should receive the whole parsed program from the parser, declarations included, so that compilation works from the parse trees already built.

Today `cmppars` builds the STMT records from `step.parse->statements` with `build_stmt_records` and fails on NoRoom or any other non-Ok result. It then links the records into the PROCSTR. Separately, `cmplsrc` walks `step->parse->program_pieces` with a 1-based cursor. Each call copies the piece's name, blank-padded to the size of `CMPSRC::name`, and points at its text via `piece_text`. So the compiler is fed source text piece by piece. The statements the parser already built as syntax trees are thrown away, and the compiler has to parse again.

The compiler block now has `platform::compiler::add_program`, which moves each statement of a `language::Program` into the block through `add_statement`. That path declares the PARMS and CONTROL symbols and turns each ESTIMATE or CONTRAST expression into an expression symbol in segment 1. I call `add_program(cmp, std::move(step.parse->program))` in `cmppars`. The call goes after the STMT records are built successfully, so a failed step hands nothing to the compiler. It goes before the PROCSTR head is set. With this in place `cmplsrc` has no job left and I delete it rather than keep a second, text-based path into the compiler. Its callers still need a look, to be sure none of them expect it any more. `program_pieces` may become unused as well. Because `step.parse->program` is moved from, nothing after this point may read it again. If `compiler_of(cmp)` yields no compiler, `add_statement` returns nothing, so that case is quiet.

A test should parse a step with programming statements plus PARMS, CONTROL, ESTIMATE and CONTRAST. It should check that the block ends up holding those statements in order, with the declared parameters and control variables and one expression symbol per estimate expression. A second test should check that a step whose record build fails adds nothing to the block.